On a touch screen, a finger's tap on a grid row in the product picker often wobbles a little between press and lift. When it does, the tap can be lost or land on the neighbouring row, so 등록 adds the wrong product or none. A tap released before the list has moved should choose the row it was pressed on, on a cell or on the row mark. The test helpers need a way to make such a wobbling tap.

The helpers in the Tap namespace only offer tapCell, which scrolls to the cell and sends a clean QTest::mouseClick at its centre. That cannot reproduce the bug: the press and release land on the same pixel with no moves in between, so the grid's drag handling never comes into play. The fix itself probably lives in fpSpread's press, move and release handling. There, the drag-start threshold becomes a finger's distance taken from QScroller's properties, and a held press is replayed as a full press and release at the point where the finger came down. Screen tests need a helper that presses a cell, moves it in a few steps with the left button held, and releases at an offset.

I am adding wobbleCell(g, col, row, by). It sends QMouseEvents directly with QApplication::sendEvent rather than using QTest's mouse functions, so each move carries Qt::LeftButton in buttons with Qt::NoButton as its button, like a real drag, and ends with a release at the offset. Column 0 stands for the row mark. The press then goes to the vertical header's viewport at its horizontal middle, and the row's y comes from the first column that is not hidden, so hidden leading columns do not break it. The helper scrolls to the cell first. The product form test uses it with wobbles of 10, 15 and 20 px, including one on the mark, and checks that activeRow stays on the pressed row and that 등록 adds that product.